Temporary pages are always written in the system code page, whatever the source page came in. A source page that begins with a byte order mark loses it, so a browser opening the temporary page may read it in a different encoding than the source, and characters come out wrong. The temporary page should be read by a browser exactly as the source is. A mark-bearing page should stay UTF-8 with its mark. Any other page should keep its bytes unchanged.

Today ReadPageText decodes the file through a PageTextDecoder and returns only the text. WriteTempPage then encodes the injected text with WriteEncodedPage in the given AnsiCodePage. Whether the source had a byte order mark is thrown away at read time. So a UTF-8 or UTF-16 page with a mark ends up as bare code-page bytes. That may not even hold all its characters, and a browser then trusts the page's own declaration or its default. The existing test pins this: a UTF-16 ASCII page becomes single bytes with no mark.

The read has to carry the encoding along with the text. So I'll return a SourcePage holding both, with the encoding set to PageEncoding::Utf8WithMark() when the decoder found a mark and InCodePage(code_page) otherwise. WriteTempPage gains an overload taking a PageEncoding. The old code-page overload forwards to it, and ReadPageText becomes a thin wrapper so existing callers keep working. There is one extra case. If the decoder reports invalid UTF-8 and LegacyPageCodePage() gives a code page, I read the file again in that page. I prefer that to buffering every page's bytes for a case that is rare.

Callers that make temp pages, the test helper MakeTempPage and the benchmark, must pass page.encoding through. Tests should expect the EF BB BF mark before the snippet for the UTF-16 page and for a long UTF-8 page with a mark. They should also confirm that unmarked code-page pages still pass through byte for byte.